In the thread pool, a worker that spins on the ready line always goes to sleep as soon as its watch window ends. That happens even when work showed up during the window and another worker grabbed it first. Under bursty load this makes workers fall asleep just as activity picks up, which costs extra wakeups and adds latency. The wanted behaviour: a worker that saw work arrive while watching, or saw a stop, keeps watching. Only a worker whose whole window passed with nothing happening goes to sleep.

Today `TOTPWorkerThread::Watch` spins on `core.ReadyCount` until it becomes non-zero, a stop is requested, or `CWatch_us` runs out. It returns void, so the caller cannot tell which of these ended the spin. Afterwards `Body` calls `TPoolCore::Watched`, which decrements `Watching` and calls `NextStep` with mayWatch hard-wired to false. So a worker gets exactly one watch window. If another watcher or a searcher takes the item it saw, this worker is sent to sleep, even though the line is clearly active.

I plan to have `Watch` report what it saw. It returns false only on the timeout path. When the loop ends because `ReadyCount` is non-zero or `StopRequested` is set, it returns true. `Watched` takes that flag and passes it through as mayWatch. That keeps the policy where it already lives, in `NextStep` under the pool lock, rather than adding a retry loop in `Body`. Counting a stop as "saw work" looks fine, since `NextStep` presumably checks for stop before it considers watching again. I still need to confirm that, or a stopping worker could spin again. I also need to check that `NextStep` with mayWatch true re-increments `Watching` and respects whatever cap limits concurrent watchers. Otherwise repeated re-watching could keep many threads spinning. Windows only repeat while work keeps arriving, so the loop ends once activity stops. The declaration's comment needs updating to describe the return value.

Tests should cover three cases. First, a watcher that times out with no work goes to sleep. Second, a watcher that sees an item stolen by another worker returns to watching instead of sleeping. Third, a stop during a watch still ends the worker promptly.